Traffic from VPN programs running as root gets counted twice: once inside the tunnel and once again on the uplink. Such a program is recognised by the sockets it holds on a tun device. The tool drops the right it needs to read another user's descriptors, so it cannot see those sockets. Usage figures should count tunnelled traffic once.

Right now main sets umask(022) and then calls KeepOnlyCapabilities with only CAP_NET_RAW before PR_SET_NO_NEW_PRIVS. The comment argues that capture is the only thing needing privilege, because addresses, devices and the cgroups naming applications are readable by everyone. That holds for our own processes. It stops holding when we try to find which program owns a tun device by reading its open descriptors. VPN daemons mostly run as root, and reading another user's descriptors is checked against ptrace access. Without that access the lookup fails quietly, and the tunnel's traffic is attributed both inside and on the uplink.

The smallest fix is to keep CAP_SYS_PTRACE alongside CAP_NET_RAW and rewrite the comment to explain why. I don't want to keep full root or broader capabilities. The no-new-privs call and the signal-mask setup stay as they are. The descriptor-scanning code probably still needs a look, to confirm it treats an access error as "unknown" and not "not a VPN". A test should pin down that a root-owned process holding a tun descriptor is identified, so its bytes are counted once.